The "force alpha to 0xFF" loop is duplicated by hand in many places: image import from Qt, the file decoder, effects, generators and dialogs. Each copy is a little different, so it is easy to get wrong. The Qt bridge should use one shared way to make pixels opaque, so behaviour stays the same everywhere and future fixes happen in one place.

In AssignFromImage I copy each scanline of the converted QImage into the TBitmap32 row with memcpy. When the source has no alpha, I then loop over the row ORing 0xFF000000 into every pixel. The reason is that RGB32 promises 0xFF in the top byte, but images that wrap foreign memory may not keep that promise. The same OR loop appears across the project, so I am moving it into a shared MakeOpaque in PixelRect.h. It takes either a whole bitmap or a span of pixels.

Here I only have one row at a time, not the whole bitmap, so I use the span overload, built from row and converted.width(). Row padding beyond the width must stay untouched. The alpha check, the Changed/EndUpdate calls and the result should not change. A test should load an RGB32 QImage whose top bytes are zero and check that every pixel ends up with alpha 0xFF. It should also check that an ARGB image keeps its alpha.